The table browse grid pulls each visible cell's full text from the file. For large memo fields, and for long character fields, that means reading and decoding the whole value just to paint a narrow cell. Scrolling over such tables then costs time and memory in proportion to the size of the data. A cell should cost about the same no matter how big the stored value is.

Right now TDbfFile::FieldText always decodes the whole field. For C and V it decodes all of the trimmed field into UTF-8. For memo fields, Decode calls memo_->Read(block), which reads everything up to kMaxMemo: DBT3 loops in 512-byte chunks until it finds 0x1A, and DBT4 and FPT read the stored length through ReadString. A grid cell only shows a few thousand characters at most. So I want the caller to pass a byte bound, nMaxBytes, that defaults to SIZE_MAX so existing callers keep their behaviour. I'll thread it through TWorkArea::FieldTextAt and into Decode. CP437 maps one stored byte to one character, so bounding bytes is the same as bounding characters. That lets me clamp at the source rather than decode everything and truncate the UTF-8 afterwards, which would still pay the full read cost.

For C/V I clamp the trimmed length with std::min before AppendCp437AsUtf8. Memo needs TMemoFile::Read to take a maximum and apply it in every kind. In DBT3 each chunk read gets shorter so we never read past the bound, and the loop has to stop when a short read falls below "want" instead of below sizeof buf. The kMaxMemo cap then moves out of ReadString and into Read. The other types are short, so they stay whole. Tests should cover a bound of 0, a bound smaller than the text, a bound larger than the text, and DBT3 text whose 0x1A terminator falls exactly at the bound.